Today every converted record becomes its own single-row INSERT statement, and a record whose key is already in the target table always makes the load fail. For large loads that means a huge number of statements, and re-running a load into a populated table is impossible without cleaning it first. I want records grouped into multi-row INSERTs of a configurable size. I also want a choice of what happens on a key conflict: fail as now, skip the record, or replace the stored one. Each of MySQL, SQLite and PostgreSQL should get the syntax it actually accepts.

Right now InsertWriter holds one prefix string, "INSERT INTO <table> (<cols>) VALUES (". It rebuilds that prefix whenever the column names change. For each row it copies the prefix and then calls write_values, which emits the literals followed by ");". So the opening parenthesis of the tuple lives in the prefix and the closing ");" lives in the value writer. That split suits exactly one shape, a single tuple that ends the statement. It cannot produce a batch like "VALUES\n(1),\n(2);" or put a trailing ON CONFLICT clause between the tuple and the semicolon.

I'll cut the pieces differently. A head ends at "VALUES". A tuple writer emits "(<values>)" and nothing else. An optional suffix comes after the last tuple, then ";". The single-row path assembles head, space, tuple, suffix, ";\n", and the room it reserves has to cover all of them. generate_insert keeps its old output by adding the space and ';' itself, with Error as the conflict mode. For batches the writer gets open_batch, append_tuple (which puts ",\n" before every tuple but the first) and close_batch (suffix plus ";\n"). The caller decides where batches break, so the writer needs has_columns_of to report when the columns changed. The converter must close the current batch at that point, and also after the last good record when a read error comes. I'm asking the converter to do this rather than having the writer buffer rows itself, because the output buffer stays streaming that way.

Conflict syntax is different in each dialect, and each goes in a different place. MySQL puts it in the verb: INSERT IGNORE and REPLACE INTO. SQLite uses INSERT OR IGNORE and INSERT OR REPLACE. Both go into the head. PostgreSQL puts it after the values. Ignore becomes ON CONFLICT DO NOTHING. Replace becomes ON CONFLICT (<keys>) DO UPDATE SET col = EXCLUDED.col for each non-key column. That needs the key columns, so the constructor takes them, and it defaults to Error with no keys so existing callers don't change. One edge case: if every column of the row is a key, there is nothing to SET and DO UPDATE SET would be empty. In that case I fall back to DO NOTHING, which has the same effect. Keys are compared by name with std::find, which is fine for a handful of columns. I compute head and suffix together whenever the columns are set, so the per-row cost stays the same as today.

The column-tracking logic (has_columns_, the names Row, the names_repeat shortcut) is now needed by both append_line and open_batch. I'll pull it into a small ColumnList with matches and take. Its contract stays the same: it must see every row from the reader, because names_repeat is only true relative to the previous row.

Beyond this file, the header needs the OnConflict enum, ColumnList and the new methods. Options need parsing for error/ignore/replace and a batch size. check_combinations has to bound the batch size and reject combining it or conflict handling with COPY, which takes neither. The converter drives the batches and passes key columns, probably taken from the primary-key option.

Tests need to pin down several outputs exactly. Batches split at the size limit and when the column set changes. A bad record closes the open batch after the last good row. Each dialect gets its own conflict text, in both single-row and batched form. PostgreSQL Replace names the key columns and leaves them out of the SET list, and a row with only key columns gets DO NOTHING. Single-row output without a conflict mode must stay byte-identical to today's.